Deleting several marked items at once leaves the list looking wrong. After the marked entries are removed, some of the remaining rows still show the selected highlight even though nothing is selected any more. The list should come out of a multi-delete with no row highlighted. Moving an item between rows should behave the same way in every place the list shifts items, including the drag reordering that is coming.

Today `moveItem` copies the item fields of row `from` into row `to` one by one: file names, title, time, seconds and the `marked` flag. It keeps the cached title width only when both rows share a title style, and otherwise measures it again in the destination font. It then calls `touch`. `Remove` shifts every later row up through `moveItem` and calls `fitTest` on each one. Because the look belongs to the position while the mark travels with the item, `MultiIzbris` can end with rows that still look selected after the marked items that gave them that look are gone. Nothing in `MultiIzbris` resets those looks, so the stale highlight stays.

The coming reorder needs the same copy. So I am putting the field copy, the width rule, the touch and the fit test into a shared private `copyItem`, and `Remove` then no longer calls `fitTest` itself. I still need to confirm that `copyItem` really does the fit. `moveItem` becomes `copyItem` plus copying `marked`, because a reorder may want to handle marks differently. In `MultiIzbris`, after the removals, I walk rows 1 to the row count and call `giveNormalLook` on any row that has `backVisible` set and is not marked. I check the look instead of forcing normal on every row, so rows that already look right stay untouched. I still need to check how this interacts with the row that is playing. A test should mark a few rows that are not next to each other, run `MultiIzbris`, and then check two things: no remaining row is marked or has `backVisible`, and titles moved across rows with different styles get a width measured in the new font.